A JPEG whose frame header assigns a component to a quantisation table that no DQT segment defines should be refused as damaged, the same way as other broken tables and headers. Without that check, decoding may go ahead on undefined quantisation data.

The DamagedImages test takes a good JPEG, corrupts one byte at a time at offsets found through Segment, and expects each damaged copy to be refused with a stated reason. It already covers a Huffman table with more codes than its lengths allow, and a scan that names a component the frame lacks. It does not cover a component that points to a quantisation table nobody defined. So I add a case that writes 3 into the frame's component table selector, at offset 12 from the SOF0 marker (0xC0), which is the first component's quantisation table byte. The decoder then has to check, before it dequantises, that each component's table was actually loaded.

The check probably belongs where a scan is set up, or at the end of header parsing, because a DQT segment may come after SOF. A check made at SOF time would wrongly refuse valid files. The test image probably defines only tables 0 and 1, so 3 is never defined. The new case reuses the existing loop and its refusal expectation.